The Jet reader helper today answers exactly one request and then exits, so each query pays for a new process and a fresh read of the catalog. It should stay alive and answer many requests over one connection. It should also support two new queries: the distinct texts of a column, and the rows matching given texts. The answer framing has to support this.

Right now the helper reads its whole standard input until EOF and parses one kind, path and table. It writes one answer and exits. AnswerWriter documents itself as the child's side, writing into a pipe in large chunks, and finish() only writes the trailer and sends everything. Once the helper loops over requests on the same connection, the reader can no longer rely on EOF to know where an answer ends. So finish() must also send an empty chunk as an end marker. Chunks are length-prefixed, so a zero-length chunk is an unambiguous terminator and costs almost nothing. I'd rather do that than add a total-length header, because that would mean buffering the whole answer before sending it.

The main program becomes a loop that calls readRequest until the input ends. MdbDatabase gains writeDistinct and writeWhere. The parent side probably also needs a session class that reads up to the empty chunk and restarts a helper that crashed. I'm updating the comments to say "helper" and "socket" rather than "child" and "pipe". A test should pin that several answers in a row parse cleanly on one connection, and that an empty answer body still ends correctly.